The planet and sign remedy-list tables use vague names: a struct `ListStem` with fields `stem` and `searched`. These names don't say what either value means, so readers misread which one names the file and which one is matched against signatures. Rename them so each name states its role, and keep behaviour and output unchanged.

Today `ListStem` holds two C strings. `stem` becomes the list file name through `RemedyListFileName`, which produces "OpzioneH\" + stem + ".rnd". `searched` is the text that `SignatureBits` looks for in a record's signature to set that list's bit. For the signs the two values coincide ("Ram"/"Ram"), but for the planets they differ ("SolePri"/"Zon"). That makes it easy to pass the wrong one. I'll rename the struct to `SignatureRemedyList`, with `fileStem` and `signatureWord`. I'll also rewrite the header comment so it states that the first value is the file name without folder or extension and the second is the word whose presence in a signature puts a remedy on the list. Adding accessor functions or a wrapper type would be heavier than the problem needs, so a plain rename is enough.

Every user of the fields has to follow: `PrimaryListNames`, `PrimaryListFiles`, the `SignatureBits` member and its comments, and the parameter of `RemedyListFileName`. In this test, the golden-file dump loops over both tables and reads `p.fileStem` and `s.fileStem`. The test's expectation stays the same: the rebuilt `remedy_lists.txt` must still match the fixture byte for byte. That is what proves the rename changed nothing.